In the Polmon main window, the "Number of Ducts" field cannot be reached from the keyboard by its label. The layout check reports this as a missing mnemonic, so the window is on the known-failure list. The caption must stay exactly as it is, with no '&'. Alt+D should still move focus to the box, and users should be able to find out that the key exists.

Right now buildDuctPanel creates the "Number of Ducts" label and the txtDucts line edit, but it never sets the line edit as the label's buddy. As a result the keyboard walk has no link between them and flags the field as having no mnemonic. The usual fix is to put '&' in the caption, but the window's own tests pin that caption byte for byte, so I can't touch the text. The checker now accepts an enabled Alt+letter QShortcut that is a direct child of the buddy in place of a text mnemonic. So I make ductBox_ the label's buddy and give ductBox_ an Alt+D shortcut. The shortcut has to focus ductBox_ when it fires, because the checker presses the key for real and fails the field if focus doesn't land there.

The shortcut needs ductBox_ as its parent, not the panel or the window. The checker only looks at the field's direct children, and this way the shortcut only works while the panel is showing. Because the caption can't carry the hint, I put "Alt+D" in the label's tooltip so users can still discover the key. I should also check that no other visible control in this window already uses D. The check for duplicate keys probably now counts this shortcut's key as well. Once this is in place, the PolmonMain known-failure entry can be removed.